The command-line tool only offers route, config and dump subcommands. Users also need to take a reading, re-read, and run a simulation from the CLI. These commands should be reachable through the same entry point as the existing ones, with consistent registration and error handling.

Right now `Run` builds a vector of command objects, namely `RouteCommand`, `ConfigCommand` and `DumpCommand`. It calls `Register(app)` on each, then parses inside a try block. Every subcommand plugs in through that one loop, so a new capability only exists for users once its object is in the list. The reading, re-read and simulate commands are probably implemented as classes in their own headers with the same `Register` interface. They are just not wired into `Run` yet.

The natural fix follows the existing pattern. I include the three headers and push `ReadingCommand`, `ReReadCommand` and `SimulateCommand` after the existing ones. That keeps them under the shared try block, so any runtime error is reported the same way. I still need to check that their subcommand names don't clash with route, config or dump. A test should run `Run` with each new subcommand name and confirm it dispatches, and also that `--help` lists them.